The test fault library cannot yet stand in for two conditions that the readers now respond to. The fanotify reader asks the kernel to drop changes from folders outside the root, but kernels before 6.0 refuse that kind of mark. The automatic backend choice compares a tree's inode count with the inotify watch limit. Tests cannot fake an old kernel's refusal, and they cannot set a small watch limit without changing system settings. Both need to be injectable, and each injection should be logged, so tests can cover the fallback paths and the fanotify-or-inotify decision on any machine.

The preloaded library already wraps calls like fanotify_init, inotify_add_watch and open. It turns faults on from environment variables read in the fault_setup constructor, acts only while active, and appends a line through note() so a test can confirm that a fault really fired. The open wrapper already fakes an EACCES on the mount table. Two new reader behaviours have no fault to match them. The fanotify side places ignore marks on folders outside the root. The automatic choice calls may_outgrow_watches, which reads /proc/sys/fs/inotify/max_user_watches through watch_limit() and compares it with the filesystem's inodes in use. Without injection, a test only reaches these paths on a suitable kernel or on a machine with a tiny limit.

For the old-kernel case, I wrap fanotify_mark. When the fault is on and the flags carry FAN_MARK_IGNORE, it sets errno to EINVAL and returns -1. Every other call goes through next. I test the bit as the literal 0x400 with a comment, not the named constant, because the installed headers probably do not all define it. This fails only the ignore marks. The ordinary marks the reader needs to watch at all keep working, which is what a kernel before 6.0 does. A blanket failure of fanotify_mark would test something else.

For the watch limit, I match the exact path in the open wrapper and return a memfd holding the configured text, seeked back to the start. That way watch_limit()'s read and strtoul see a real descriptor, and close works normally. I write through next("write") rather than plain write, so that any write wrapper in this library stays out of it. The memfd is MFD_CLOEXEC, to match the O_CLOEXEC the reader asks for. If memfd_create fails, its -1 and errno pass straight through, and the reader then treats the limit as unreadable. The text needs no trailing newline, since strtoul stops at the end. I need sys/mman.h for memfd_create. Only open is intercepted here. That covers watch_limit(), which calls open, but a reader that switched to openat or fopen would go past the fault.

Tests should pin down a few things. With a privileged reader and a small FAULT_WATCH_LIMIT on a tree that is not the top of a mount, the automatic choice goes to fanotify at once. With a large limit, it walks with inotify. Under FAULT_NO_IGNORE_MARK, the fanotify reader still reports the same records and tolerates the refused marks. In each case, the log must hold "fanotify_mark EINVAL" or "open max_user_watches", so the test knows the fault was taken.